The rule for turning a record layout into the path of its archive file, which is the data directory plus the layout's file name, is written out again in every place that needs it: the command-line subcommands, the card reader, the card window and the summary window. It should live in one place, so every caller finds the same file and a future change to it cannot leave some callers behind.

Today the search, export and summary subcommands pass the raw `layout->fileName` to `existingArchive`. That function then calls `paths::dataFile(QString::fromLatin1(fileName))` itself. `CardWindow::recordFilePath` and `SummaryWindow` do the same `paths::dataFile` call inline, and `readCard` passes `layout.fileName` along as well. So the step from layout to path is copied in several spots. I am adding one free function beside `RecordFile`, `archivePath(const RecordLayout&)`, and routing every caller through it. I put it there rather than in `base/Paths`, because the base layer would then need to know about `RecordLayout`, which belongs to the archive layer.

`existingArchive` will take the layout instead of a `const char*`. The header gets a forward declaration of `RecordLayout`, and its implementation includes `archive/RecordFile.h` in place of `base/Paths.h`. Each subcommand here now passes `*search.layout`, `*definition.layout` or `*summary->layout`. Behaviour should stay the same: the existence check and the "Archivio non trovato" message are unchanged. A test should check that `archivePath` matches the data-directory path for a layout, and that a missing archive still makes the subcommand return 1 with that message.